When the level trigger is changed while a measurement is running, for example by setting a positive polarity and a threshold mid-run, the running capture ignores it. The trigger only takes effect after the acquisition is stopped and started again. Other live edits already act from the next pass. A trigger edited mid-run should likewise apply to the next capture, so users can arm or adjust it without restarting.

At the moment the engine only gets its trigger in StartAcqManual. There I build a TriggerSettings from extras_.trigger, but only when plan->setup.asynchronous is set. I then store it through engine.Asynchronous().trigger and set trigger_mode_ from trigger.armed. TakeLiveSettings runs between passes and picks up edits such as min_hold and the window, but it never looks at the trigger, so a mid-run change never reaches the engine. I'll move the arming code into a member, ArmTrigger(bool asynchronous), and call it from both places. Start-up behaves as before. In TakeLiveSettings I call it only when extras_.trigger differs from armed_trigger_, which is a remembered copy of what the engine last received. That way an unchanged trigger doesn't rewrite the engine's setting every pass. Comparing the settings needs AcquisitionTrigger to support !=, which I should check.

When TakeLiveSettings runs, the capture for the coming pass has probably already started. So the new trigger governs the capture after it, one pass later than the other edits. The mid-run settings test needs a per-case count of passes after the edit. The trigger case sets positive polarity with a 1e-06 threshold. It expects StatusWord() to read "TRIG:RUN" after two more passes.